When a station delivers its queued run records to the line database, it sends them one by one. Each record gets its own line transaction and its own outbox delete. After the line has been unreachable for a while, that backlog drains slowly, with a round trip and a commit per record. Each batch of queued records should instead reach the line together in one commit, and the line should still ignore duplicates on delivery.

Today `deliverQueued` reads a page of ids from the outbox and calls `deliverOne` for each. `deliverOne` loads the record from the station, opens a write transaction on the line, inserts with `AddMode::Delivery`, commits, and then deletes that single outbox row. The cost is per record, not per page. I'll replace this with a batch function. It loads every record of the page first and bails out on the first load error. It then inserts them all through a new `RecordStore::insertMany` inside one `SqlTransaction`, and clears the outbox with a single `DELETE ... WHERE record_id IN (...)` built with `placeholders(1, ids.size())`. The count becomes `delivered += ids.size()`.

A batch is all or nothing on the line. If the line commits but the outbox delete fails, those records get redelivered, and `ON CONFLICT DO NOTHING` absorbs that. `insertMany` depends on `insertRows` chunking by bound parameters rather than by row count. Record rows have 29 columns, so a fixed 200 rows per insert would still stay within the parameter limits. The outbox delete's size is bounded by the page size, which probably needs a check against those limits. A test should queue more records than fit in one statement, deliver them, and check that all arrive on the line once and that the outbox is empty.